Clicking a column header in the search dialog to sort the results does not work. Reading the query's SQL text closes the query, so the name of the clicked column is then read from a closed query. Sorting by a column should reopen the results ordered by that field.

The non-const `Query::sql()` calls `close()` before it hands back the lines. `close()` resets `result_` to an empty `ResultSet` and clears `active_`. `orderByColumn` fetches the lines that way first and only then asks `query_->column(column).name`. By that point the column data is gone, so the lookup probably fails in `requireActive()` or yields nothing useful. The bounds check at the top, against `fieldCount()` and `active()`, ran while the query was still open, so it does not protect this later read.

I take the field name first, while the query is still active. Then I read the text through `std::as_const(*query_)` so the const `sql()` returns it without closing. I could make `sql()` stop closing instead, but the header states that mutable access closes the query on purpose, so I keep that contract. `applySearch` gets the same const read, so copying the text no longer closes the query as a side effect. `setSql` still replaces the text and `open()` reruns it. A test should open a query, call `orderByColumn` with a valid index, and check that the query is active again with an order-by on that column's name.